The test that fails a write once at the nth write of a table rebuild treats the first rebuild returning 0 as the end of the sweep. That is no longer sound. A short write now continues with its rest, and a failed write-back of a cached page that a read needed room for does not fail the rebuild. So a rebuild can return 0 even though the injected fault fired. The sweep should continue past such runs and check that every record is still there.

Today `failing_rebuilds` arms a one-time write fault at write n for each n, runs `zvdbRebuildTable`, resets the fault and stops as soon as the code is 0. It assumes a fault that fires always makes the rebuild fail. That holds only while every faulted write is fatal. The I/O layer now carries on after a short write, and a page write-back forced by a read can fail without harming the rebuild: the read takes a clean page and the changed page is written later. A return of 0 therefore no longer means that n ran past the rebuild's writes, and the sweep could end early without testing the later write positions.

I want the stop condition to depend on whether the fault actually fired. After the rebuild I compare `zv::io_calls(zv::IoKind::Write)` with n, and only when the rebuild makes fewer than n writes with a return of 0 do I end the loop. I also call `zv::fault_reset()` before arming the fault. That keeps the write counter starting from zero for each n and prevents a leftover from the previous iteration from affecting the count.

For a run where the fault fired and the rebuild still returned 0, there is no error code, closed table or reopen to check. What I check is that `scan(table_)` equals `range(0, records)`, meaning no record was lost. Then I move to the next n. The header comment also needs to describe the new stopping rule and this tolerated case. The existing open/closed accounting for real failures stays as it is.